The art generator produces only one image font, a placeholder named "FntTest", so every screen or piece of code that asks for the real font names (FntTitles, FntBtn2, FntDefWhite, FntDefBlue, FntDefYellow, FntTxtBigWhite, FntTxtBigYellow, FntTxtWhite, FntTxtYellow, Font04) finds no sheet and no definition in lang/Fonts.xml. We need that full set generated, in colours that match the rest of the generated art. Small body text has to stay readable without a heavy outline. The render test scene should show every font by name, so any clipped or badly coloured glyph is easy to spot.

RenderImageFont currently builds one glyph sheet from a TImageFontStyle that carries a face, a size, an outline width and two raw RGB triples. For each glyph it always draws a shadow: a plain fill at a fixed 1.5-pixel offset in black at 0.35 alpha. It then always strokes the outline at twice the outline width in a hard-coded dark brown and fills with a linear gradient that runs from pad to height minus pad. DrawFontArt calls it once, for "FntTest". That works for a single bold demo font, but it cannot describe the set of fonts the game asks for, and some of its fixed choices break down once fonts vary.

The cell padding is ceil(Outline) + 1, and it ignores the shadow offset. A shadowed glyph can therefore bleed past its cell's clip rectangle, and with a small or zero outline there is almost no margin for the shadow at all. I'll add the shadow's X offset into the padding whenever a shadow is drawn. I want Outline == 0 to mean "no outline" and skip the stroke entirely, so the 14 and 12 point body fonts stay crisp rather than being swallowed by a dark ring. The shadow becomes a per-style flag. Where there is an outline, the shadow is stroked as well as filled, so it has the same silhouette as the outlined glyph it sits under, not just the bare letter shape. The round line join has to be set before the shadow path is stroked, not only before the main outline.

I'll move the colours to the shared palette header so the fonts use the same Ink, brass and parchment tones as the other generated art, and I'll use its helpers for the gradient, colour setting and shadow constants. Keeping literal RGB arrays inside this file would let the fonts drift from the palette. The style struct switches from double[3] to TColor. A few one-off tones (white, sky blue, deep blue, a couple of yellows) have no obvious palette entry, so I'll define those locally rather than growing the palette for a single use.

The gradient will run from pad to the baseline instead of to height minus pad. The full colour ramp then spans the glyph body, and descenders simply carry the bottom colour. With the old span, part of the ramp fell in empty descender space below the visible letters.

DrawFontArt becomes a table of ten named styles: bold faces with outlines for titles, buttons and the FntDef* labels, and the regular face for the FntTxt* and Font04 body text, with the smallest ones having outline 0. All of them keep a shadow. Each style is passed through the same RenderImageFont, so Fonts.xml gets one definition per name. The escaping is already handled by XmlEscape. The render test scene looks up "FntTest", which will no longer exist, so it must switch to FntTitles and draw every other font's name in two columns, with the system-font lines moved down to make room. I should also check whether anything else in the project still asks for FntTest.

A test should confirm that all ten ids appear in the generated Fonts.xml with matching sheet files, and that no glyph, particularly wide ones like W or those with overhangs, is clipped at the cell edge once the shadow offset is added. It should also confirm that the outline-0 fonts render with a shadow but no stroke. Visually, the render test scene's list of font names is the quickest check that the gradients, outlines and shadows look right at each size.